Today every packet from the tunnel is written to the TUN device on its own, one write per packet. Devices should be able to join packets that arrive together into a single write, for throughput. No data may be lost or reordered, and errors must still surface.

Right now the TunDevice interface has only read and write. Write sends one packet at once and waits while the device cannot take it. A device that wants to join segments has a problem with that contract. If it holds a packet back, nothing ever tells it to send the held bytes before the relay goes back to waiting for more input. The last packets of a burst could then sit unsent. So I'm adding a virtual flush that the relay calls before it waits for more packets. Its default does nothing and returns an empty IoResult, so devices that write at once need no change. I'm also rewording the write comment: an error from a held-back packet now shows up on a later write or on the flush.

Wrappers such as CountedDevice have to forward flush to the inner device. Otherwise the default would swallow it and the inner device would never send. The relay loop also has to call flush at that point, and that part still needs doing. For tests, I want an end-to-end check that large TCP streams in both directions at once arrive byte for byte and in order. The data should be pseudo-random so that a shifted or repeated chunk cannot pass as correct.